The process parameter panel shows a parameter bound to a ledger-account control as a plain line edit. The user has to type the raw value and cannot see the account's classification or description. A process may also bind the account control after its form is built, and that parameter then keeps its plain editor. The panel should instead show such a parameter through the account editor, with classification and description. It should accept either a classification or a code, checked against the chart of accounts. This should also work when the binding happens late. Tab should follow the row order, and the choice buttons should not be Tab stops.

Today, CriarEditor in TnPainelParametros treats every item that is not a list, memo or other special kind as a QLineEdit. It applies the item's TamanhoMaximo and a placeholder for dates or ranges, and wires returnPressed to Confirmar. Confirmar compares the text with item->AsString() and runs Validar. Nothing in this path knows that a TnControleContaCtb may be bound to the item. A ledger account therefore shows as bare text, and the chart of accounts never checks it. The field panel in the visual form is getting the same treatment through TnEditorContaCtb, so the parameter panel should match it.

In CriarEditor I ask TnControleContaCtb::DoParametro(item) for a control. If one exists, I build a TnEditorContaCtb around it, store it in FContas under the upper-cased alias, and use its Classificacao() line edit as the editor. That way the event filter, the returnPressed hook and FAliasDe keep working on a QLineEdit. TamanhoMaximo is skipped for accounts, because the text may be a classification and not the stored code. The row has to hold the whole account editor and not only its line edit. I introduce a separate body widget for this, and it is what goes into the choice-button box and into *linha.

Reading and confirming need their own branch for accounts. In MostrarTexto, the process may have set the account directly, so I call the control's Ler() and then let the account editor Mostrar the item's text. In Confirmar, unchanged text is compared through conta->TextoConta(item->AsString()), so a displayed classification does not count as an edit. Otherwise I pass the text to Controle()->DefinirTexto. That call shows its own refusals, so I do not run Validar. Exceptions go to Ndialogs::TratarExcecao, and I call Ler() in every case so the editor shows what the item now holds.

The late-binding case is the tricky one. A process may create its account control after the panel is built, so checking once in Montar is not enough. I connect to TnControleContaCtb::Avisos() Criado. When a new control's parameter belongs to this FPainel and has no account editor yet, I rebuild that one row. Remontar builds a new editor and line, swaps them in the layout with replaceWidget, and re-points the label's buddy. It also updates FAliasDe, FEditores and FLinhas, and hides and deleteLaters the old row. The FContas check stops a second notification from rebuilding again. If the item has no row, Remontar returns early. I prefer this to rebuilding the whole panel, because a full rebuild would lose focus and editing state in the other rows.

Replacing a widget breaks the tab chain. So Montar records aliases in FOrdem, and EncadearTab chains setTabOrder over Editor() in that order. Remontar calls it after each swap. The "..." buttons get Qt::NoFocus so Tab does not stop on them. The field panel gets the same policy on its history button. The header needs FContas, FOrdem, Remontar, EncadearTab and a public EditorConta accessor so tests can reach the account editor.

Tests should check these cases. A parameter bound before the panel is built shows a TnEditorContaCtb reachable through EditorConta. A parameter bound after the panel exists is rebuilt, keeps its label buddy and its tab position, and is not rebuilt twice. Entering a code or a classification updates the item. Entering unknown text is refused and the shown text goes back to the item's value. Re-entering the displayed classification counts as no change. Tab moves from row to row and skips the choice buttons.